Pages that protect form posts with a CSRF token usually put it in a meta tag or in a cookie, and a script sometimes needs to send it back in a header or a body. The parameter value dialog offers no kind that reads either source. Users have to hand-write expressions or cannot build them at all. The dialog should offer "Meta tag" and "Cookie" kinds that take a name, the way "Hidden parameter" does, and produce the matching expression in the formula.

The function list in the parameter dialog is filled from the kinds of CReqParamFunction. It holds ten entries today and ends with "File" at row 9. I am adding two kinds after it, "Meta tag" and "Cookie". Each gets a name, a help text and an expression, $Meta(name) and $Cookie(name). They go at the end so that every existing kind keeps its number, and kind 12 becomes the out-of-range value that yields an empty name and an empty expression. The dialog probably needs no per-kind special handling beyond making sure the text field shows for these kinds. If the visibility of the text field is decided by a kind switch, I still need to check that switch and add both kinds to it. Otherwise picking one would leave the user nothing to type the name into.

In the dialog test I update the expected list count to 12 and check that row 11 reads "Cookie". Then, with the second of two components selected in the formula, I select each new kind by its enum row. I assert that the text field is visible to the dialog, clear it, and type "csrf". The formula should become "$Seq(id,0,0)&$Meta(csrf)" or "$Seq(id,0,0)&$Cookie(csrf)". That pins down the row order, the text field's visibility and the expression syntax together. The script runner also has to evaluate the two functions, which is probably covered by its own test.